The simulated docked instrument always answers every kept frame on its own: ACK when the checksum is right, NAK when it is not. Tests need it to answer otherwise, for example NAK a good frame or stay silent, so they can exercise the program's retry and timeout handling on uploads.

Today takeFrame keeps the frame, works out the sent sum from bytes 4 and 5, and transmits Ack or Nak depending on whether it matches DataSum of the data. There is no hook between "frame received" and "answer sent", so a test cannot make the instrument refuse a correct frame or drop an answer. I'll add an optional callback to the class, alongside handlers_, polls_ and frameLetters_. It receives the frame and whether its sum was right, and it returns the byte to send, with Nul meaning send nothing. A callback rather than a fixed fault knob lets a test decide per frame, for instance by looking at the frame's content or counting calls.

When no judge is set, behaviour must stay as it is: ACK on a right sum, NAK otherwise. The header needs <functional>, unless something already brings it in; that still needs a look. The frame is stored in frames_ before the judge runs, so a silenced frame is still recorded. Tests should pin the unset default, a judge that NAKs a good frame, and a judge that returns Nul so that nothing is transmitted.